When the daemon enriches a launch event whose bundle or team identifiers are "<unknown>", the Velmora coordinator reads the bundle's Info.plist and localized strings with the daemon's own rights. Bundle facts also come out of a process-wide cache that does not ask who is asking. So a launch can be reported with an identifier and version that the launching user could not read. Bundle facts should come only from files the launch's user could read, and the cache must never give a user facts they could not have read themselves.

Today `factsForPath(path)` is static and takes no notion of a user. The cache's `lookup(root)` finds the current layout with `FileVersion::ofRegularFile` over the Info.plist layouts. It serves a cached entry when that version matches, and otherwise reads through `Bundle::open(root)`. Every step uses the daemon's own access. Once any launch has filled an entry, later launches by other users get it too.

I plan to pass a `UserFileReader` for the launch's user through the whole path. The coordinator takes one in its constructor and keeps it as `files_`, and `factsForPath`, the cache lookup, `currentInfoVersion`, `readFacts` and `Bundle::open` all take it. I could key the cache by user instead, but that would split a 512-entry cache across users and still never ask the filesystem. Opening the Info.plist through the user's reader before the cache is touched does two jobs at once. It is the access check, and it supplies the file status for the version stamp. When no layout opens for that user, lookup returns empty facts at once and stores nothing, so a denial never sits in the cache. Different users may see different first-readable layouts. The layout is part of `InfoVersion`, so a mismatch just forces a fresh read. Localized strings from the alphabetically first ".lproj" directory also depend on the user being able to list the resources directory.

Other code has to follow. The factory typedef, `defaultVelmoraCoordinatorFactory` and `enrichUnknownValues` each gain the reader, and the callers of `enrichUnknownValues` probably need a look to pass the launch's reader. Tests should cover three cases. First, a user without read access gets no facts even after a permitted user has filled the cache. Second, a permitted user still gets cache hits. Third, an updated Info.plist is still seen at once.